The "Open Kaviplex" row in Settings only shows a shortcut recorder when whoever opens the window supplies one. Otherwise the row ends in an empty spot, and there is no way to change the global shortcut from Settings. The settings screen should always show a working recorder there. It should display the current shortcut. Recording a new one should update the view model, refresh the first row of the keyboard-shortcuts table at once, and save the shortcut exactly once. A shortcut changed elsewhere should appear in both the recorder and the table.

Today `SettingsView` builds the "Open Kaviplex" row as a label, a stretch and an empty `QHBoxLayout` kept in `recorderSlot_`. `setShortcutRecorder(QWidget*)` deletes any previous recorder and drops the new one into that slot. `showSettings` takes an optional `std::function<QWidget*()> makeRecorder` and calls it only when it is set. The view therefore has no idea what the recorder is bound to. Unless a caller passes a factory, the row stays empty, and nothing in the view makes sure a recording reaches the model or gets saved. The existing test can only count factory calls and check the recorder's parent.

The fix is to have the view own a real `ShortcutRecorderView` and build it in the constructor. It gets a getter/setter pair bound to `model_.hotkey()` and `model_.setHotkey()`, plus a callback that calls `model_.saveHotkey()` after each recording. The alternative the code invites is to keep the factory and wire the binding in whichever caller opens the window. That spreads the binding across callers, makes it easy to forget, and leaves the view untestable on its own. Keeping setting and saving apart matters. `setHotkey` is also how a shortcut changed elsewhere arrives, and that path must not write the config. Only a fresh recording should save, and only once.

With the recorder built in, the slot, `setShortcutRecorder`, the `QHBoxLayout` forward declaration and the `makeRecorder` parameter all become dead. I'll drop them and have `shortcutRecorder()` return the typed `ShortcutRecorderView*` so tests can reach its field. `showSettings` loses its third parameter, and the `<functional>` include goes with it. Whatever call site currently passes a factory to `showSettings` still needs a look so that it compiles and doesn't build a second recorder. I'll give the recorder the object name `shortcutRecorder` so the layout test can name it.

The two-way sync is the main edge case. The table's first row already follows `model.setHotkey`, and the recorder's label must now follow it too. I still need to confirm how `ShortcutRecorderView` learns of an outside change, whether by re-reading the getter on a model signal or by the view pushing the value. Key mapping is the other edge case. On this platform Ctrl should stand for Command, and the stored key code is probably the Mac virtual key code rather than the X11 native code in the event. A Ctrl+Shift press of K with native code 45 should become `HotkeyConfig(40, command | shift)`.

In the test file, `describe` no longer needs its "[slot]" case for nested layouts, because the row now holds only widgets and a stretch. The expected row becomes "Open Kaviplex | <stretch> | shortcutRecorder". The showSettings test sheds its recorder counter and the parent check but keeps its raise-versus-recreate and refresh checks.

A new test should cover the whole path from a key press to the saved config. The recorder's label starts at "Shift+Cmd+;". Clicking the field's button and sending that Ctrl+Shift+K press should set `model.hotkey()` to the expected config. The first table row's text should become its `displayString()` before any event loop runs. `hotkeysSaved_` should hold exactly that one config, and `AppConfig::load().hotkey` should match it. Then a plain `model.setHotkey` with another config should update both the table row and the recorder label. That pins the sync in both directions and shows that the save happens once, not once per setter.